The capture and engine classes still carry cryptic legacy names: cVidCam for the FFmpeg-backed camera device, cWave for the FFmpeg-backed sound device, cVideo for the FFmpeg video engine, and g_frmCamera and g_frmMicRecorder for the capture windows. The names give no hint of what each class is or which backend it uses, which makes the code and its tests hard to read. Descriptive names are wanted, with headers named to match. Behaviour must stay exactly the same, and the camera capture tests should keep exercising the same scenarios under the new names.

This test file includes "platform/devices/cVidCam.h" and "platform/engine/cVideo.h". It builds cVidCam objects from lists of CaptureDevice, with a test pattern camera and a tone microphone. It tunes settings(), records through the static capture helper, and then reopens the result with a cVideo engine via OpenSource, checking info.InfoVideoCodec and info.InfoAudioCodec. Signal spies are already attached to the abstract CameraDevice signals (captureDone, CaptureError, previewReady). That suggests cVidCam is the FFmpeg implementation of the CameraDevice interface, and cVideo is probably the FFmpeg implementation of a video engine abstraction. The names do not say either of these things.

What I need is a rename with no change in behaviour. The camera class becomes FFmpegCameraDevice, the engine becomes FFmpegVideoEngine, and the headers are renamed to match: platform/devices/FFmpegCameraDevice.h and platform/engine/FFmpegVideoEngine.h. I also considered adding typedef aliases so the old names keep working. I am not doing that. Aliases would leave two names for each class indefinitely, and the point of the work is that readers see one meaningful name. A type alias also does nothing about the header paths.

In this file the rename touches the two includes, the parameter type of the capture helper, the local engine variable, and every construction of a camera. That includes the test that builds a camera from the unreachable "/dev/video-none" v4l2 device and the one that rewrites the tone URL's arealtime speed. The constructor arguments, the calls to settings(), and the spies on CameraDevice signals all stay exactly as they are. Only the concrete type name changes.

Other code has to change in step. The sound device class cWave becomes FFmpegWaveDevice, and the windows g_frmCamera and g_frmMicRecorder become CameraWindow and RecorderWindow, under capture/ui/CameraWindow.h and capture/ui/RecorderWindow.h. The capture-window tests, the sound-server tests and the engine format tests all need to follow. That includes the std::function<void(FFmpegVideoEngine &)> tuning callbacks in the format conversion helper. Beyond the tests, the class declarations, their source files, the build file lists and any moc-related include names must be renamed. Every production caller that constructs these objects needs updating too. I still need to grep the whole project for the old identifiers and header paths so that no stale include is left behind.

A few places need care. Object names used in findChild lookups, such as "txtFile", "chkAudio", "lblTitle" and "cboDevices", belong to the UI and must not change, or the window tests would break for reasons unrelated to the rename. The window title text "Camera Capture" has to stay as it is. If any settings keys or log strings happen to contain the old class names, they should probably be left alone so stored preferences keep working. I will check for that rather than assume it.

For verification, I am relying on the existing tests rather than writing new ones. The camera tests should compile against the new names and pass unchanged. They cover the codec and mode matrix, pacing limits, preview during recording, a camera or microphone vanishing mid-capture, the disk filling up, and a camera that cannot open. Together they pin down that only names moved. The window, sound-server and engine format suites serve as the same check for the other renamed classes. A clean build with no leftover old includes is part of the check.